The region code carries more entry points than anything uses. There are standalone triangle constructors, an offset method, and polygon/region adders on the builder. This is unused surface that has to be kept correct and tested. Trim the API to what the effects need, and keep triangles reachable only through the builder.

Today RegionBuilder has AddPolygon and AddRegion next to AddRect and AddTriangle. AddPolygon pushes one-row pieces from a PolygonScan, and AddRegion pushes each band's spans as pieces. Region also exposes Offset and a static Triangle. The effects probably build triangles through the builder and go no further, so these are dead weight. TriangleRegion in the effects header only forwards to Region::Triangle. I'll drop AddPolygon and AddRegion from the builder, and Offset and Triangle from Region. There is no point keeping Region::Triangle as a thin wrapper over a builder. A second path to the same triangle is exactly what I'm cutting.

The tests need to follow. Anywhere they made a triangle region, they should go through AddTriangle and Build, via a small helper. Region::Polygon stays the reference they are held against. That includes the degenerate collinear case that must be empty and the huge sliver that must not overflow. The Offset test goes away. The builder-versus-unite test's kind distribution shrinks to the two remaining adders. I still need to check its switch has no leftover cases, and that nothing else calls the removed names.